When a server restart fails after the old server has already been stopped, or is being stopped, the server list keeps showing the old server as if it were still running. The list should be read again so it matches the machine, and the restart failure message should stay shown. If the restart failed before anything was sent to the old server, the list should be left alone.

Today a failed restart in performRestart reports the failure, sets the server feedback, calls finishRestart and returns false. It never scans again. That is only correct when the restart failed while preparing. If the launch failed, a signal failed, or old processes are still running, the old server has already been signalled. It may be gone, but the list still shows it. I need a way to tell the two cases apart. The ActionError kinds that come up before anything is sent are MissingProjectPath, MissingLaunchCommand and LogUnavailable. So I'll rethrow failure.error inside a helper and check for those kinds. Any other error, including one that is not an ActionError, counts as having reached the old server.

In that case I run a freshRefresh and await it, without the settle delay a started server gets. A successful scan would leave the refresh state Idle and hide the failure. So afterwards, if self still exists and the state is Idle, I set RefreshState::failed with the failure description. The tests should clear the detector's servers after a launch failure and check three things: the list is empty, the scan count is two, and the failed state is kept. The "no launch command" case should still scan only once.